If the stored download folder is a relative path, where downloads go depends on the directory the program is started from. Starting it from a shortcut versus a shell can silently switch folders. Also, when the user changes the download folder and moving the existing files fails, the app still switches to the new folder, so it loses track of the files. The app should fix a relative folder to one absolute location and keep the old folder when a move fails. Start-up should parse the settings store only once.

Today ReadSettings passes StoredDownloadFolder() straight to SetDownloadFolder. Whatever relative path is stored is then resolved against the current working directory each time the program starts. My fix is to turn it into a wxFileName via DirName in ReadSettings. If it is not absolute and MakeAbsolute succeeds, I use GetPath before calling SetDownloadFolder. The comment states the intent that this absolute folder is what gets stored. Whether SetDownloadFolder actually writes it back still needs a look. If MakeAbsolute fails, the original string is kept unchanged.

SetDownloadFolder currently calls mainWindow->ChangeDownloadFolder and ignores the outcome, then assigns downloadFolder anyway. I make ChangeDownloadFolder report success. The member and the rest of the setup change only when it succeeds or there is no main window, so a failed move leaves the old folder in place. That requires changing the ChangeDownloadFolder signature and its implementation to return bool. Other callers need checking too. During ReadSettings the main window does not exist yet, because CreateMainWindow runs later, so the start-up path is not affected.

Start-up reads several keys through Settings::ReadBool, ReadLong and ReadString, and command-line parsing and window creation probably read more. I wrap ReadSettings, the wxApp::OnInit step, batch setup and CreateMainWindow in a scoped Settings::Batch so the store is parsed once. SetChannel and InitialLoad stay outside it. The early returns inside the scope still release the batch cleanly. Tests should pin down three things. A relative stored folder should come back absolute against the start directory. An absolute folder should pass through untouched. A failing ChangeDownloadFolder should leave downloadFolder unchanged.